The progress window breaks a long word in its note, such as an expression or path with no blanks, by writing line breaks into the label's caption. Anyone who reads the caption back gets altered text. The caption should stay exactly as given, and the word-wrapped label should break such a word where it reaches the edge, sized to show every line whole. A button should also not react to focus changes while it is being destroyed.

Today frmProgress's layOut does two jobs. It counts lines, and when a word is wider than the label it writes "\r\n" into Label1.Caption so the word breaks there. The caption then no longer matches the message. I want layOut to only count lines and take a const Control, and to set Label1.WordWrap so the Qt side does the breaking. Sizing has to agree with the drawing. labelTextHeight measures with TextWordWrap|TextWrapAnywhere, which probably does not match how the label draws. So I'll declare a shared helper, WrappedLines(text, font, width), in this header. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, turns newlines into line separators, and trims trailing blanks from each line. labelTextHeight then takes the font and counts lines through this helper when the word-wrapped bounding width runs past the label. The test should check that the label holds the note unchanged, that the lines from WrappedLines rejoin to the note when blanks are ignored, that no line is wider than the label, and that the last line is not cut.

Separately, WindowButton connects to QApplication::focusChanged with a lambda that reads formDefault_ and window(). The focus probably leaves the button while its QWidget base is being destroyed, and by then the WindowButton part is already gone. I'll keep the connection in focusWatch_ and disconnect it in a new destructor.